The screenshot tool that builds the documentation images for each skin covers the grid, the notes, the highlighting, the "Pourquoi ?" explanations, the maximized window and printing. It does not yet show the newer game features: the play time in the menu bar, the pause screen, the palette marking digits that are finished together with the cells where the chosen digit can go, and the congratulations message when the grid is complete. Those images are wanted per skin, next to the existing ones, so that the documentation shows how each skin renders these features.

Today the capture program reuses a CDlgGrille subclass, CDlgCapture, whose Message override only prints the text to stderr. That works while the goal is to keep modal boxes out of the way. But one of the new images is the end-of-grid message itself, so for that one case the real box has to open. I'm adding an imageMessage path to the subclass. When it is empty, Message behaves exactly as it does now. When it is set, Message posts a zero-delay QTimer::singleShot and then calls CDlgGrille::Message, which opens the modal box. Once the event loop runs, the timer grabs QApplication::activeModalWidget, casts it to QDialog, saves the grab to the path, prints the path the way the other captures do, and accepts the dialog so control comes back. Afterwards the path is cleared, so a second message in the same run can't overwrite the image or leave a box open and block the program. I also need to include QTimer.

The time display should show a readable value rather than whatever the clock happens to read during the run. PreparerGrille already fills in a saved position, so I set tempsMs to 12:34 of play there. That value goes through the same saved-position text the game reads back, which probably also checks that the new field is read correctly in the current format.

The new sequence runs after the maximized capture. First I call showNormal, because these four images are meant to be at the window's normal size. Then I call PreparerGrille again to get a fresh copy of the same game, and apply options with chronometre, surligner and felicitations turned on. Without felicitations there would probably be no message to capture, and without surligner the cells where the chosen digit can go would not be marked. I capture "-temps". Then OnPause, capture "-pause", and OnPause again to resume. It works as a toggle, which fits the menu entry.

For "-finis" I need a digit placed nine times. A small lambda walks the 81 cells, skips any cell that is already filled, and when a digit is given also skips cells whose solution is a different digit. For each remaining cell it selects the solution digit in the palette and clicks the cell. One edge case: the prepared position turns on hypothesis mode ("?"). Placing digits in that mode would not count as real placements, so if Interface().modeHypothese is nonzero I click palette index 10 first to turn it off. I assume index 10 is the "?" toggle; that needs checking against the palette layout. Then poser(5), choose 3 with CliquerPalette(2), and capture. The 5 should show as finished, and the cells where a 3 can go should be marked.

For the end image I set imageMessage to the output folder, the skin name with "-fin" and the suffix, and run poser(0), which fills every remaining cell with its solution. The last placement should trigger the congratulations through Message, and the hook saves and closes it. One thing to verify: if the grid contains cells whose notes or earlier moves don't match the solution, the grid would never finish and no image would be written. Resetting through PreparerGrille should rule that out. Finally AppliquerOptions({}) restores the default options before the box is hidden, so the next skin starts from a clean state.

The header comment lists the four new file names so the output stays documented. The real check is that make captures produces these PNGs for every skin without hanging on a modal box. The game behaviour itself (finished digits, marked cells, pause, time in the menu bar) is covered by the interface tests.